The clock tabs (programming and upload) need one shared way to pick a race from a race-list entry such as "1A2F / 0819". Picking should fill in the page's race code, liberation code, liberation date and club from the matching race. It should also give back the race with its liberation moment, so every tab works on the same race. When the page's device libraries could not be opened, a clock operation should fail with the usual "IFD_Connect NOT OK !" error, the same as a clock that refuses the connection, and should not go on with no clock link.

Today `findClockRace` returns the first ZAVR_RaceData row whose RaceCode matches, and `connectClock` builds the identity blocks and throws CorvelError "IFD_Connect NOT OK !" when `IFD_Connect` refuses. The page-wide state keeps the chosen race as text in `ClockOpValues`: raceCode, raceLiberCode, raceLiberDate as a short date, and raceClubId. Nothing in this file yet turns a list choice into those values, or those values back into a `ClockRace`, so each tab would probably have to redo that work and could drift.

I'll split the job in two. `chooseClockRace` takes the race code from the entry through `ClockOp::raceCodeOfChoice`. If `findClockRace` finds a race, it copies that race's LiberCode, short LiberDate and ClubID into the values. If none is found, those three fields keep their earlier values, as the header comment promises. It then returns `chosenClockRace`, which rebuilds the race only from the values. I prefer that to returning the `findClockRace` result: the values are the single source of truth, and a tab that only reloads can call `chosenClockRace` directly. The liberation moment comes from a second lookup on LiberCode and date(LiberDate). It orders by ClubID equal to the chosen club first, then by rowid, so a race flown by several clubs on one code and date takes its own club's release time. If no row matches, liberation stays at its default. The date goes through `Formats::readShortDate` and back to `Formats::toDbDate`, so that round trip has to hold.

For the link, `clockOnLink` checks `clockLibrary()` and `clockLink()` on `ClockOpState`. If either is null it throws the same error as a refused connection, because to the user it is the same failure. I'm moving the message into one constant shared by both throws so the texts cannot diverge. Checking for null in each tab would spread that check around. The header needs forward declarations for `ClockOpState` and `ClockOpValues`. The query-returning helpers and grid column lists elsewhere go with this but are separate.

Tests should cover these cases:
- A known entry fills all four values.
- An unknown code changes only raceCode.
- The liberation comes from the row matching the ClubID when several rows share code and date.
- A missing release row leaves liberation unset.
- `clockOnLink` throws exactly "IFD_Connect NOT OK !" when either pointer is null.